The vocabulary tests carry one test that copies the whole keyword table into a single long string: each keyword with its token and its domain. It pins nothing the grammar does not already depend on. Every table edit means rewriting that string, and it never shows that a keyword actually works in the expressions it is meant for. I want each keyword's domain pinned by grammar tests that read the keyword in task and workflow expressions, as it belongs. Shared keywords such as TRUE, FALSE, NULL, SYSDATE and OR must also be read in workflow expressions, not only listed.

Right now KeywordTokensAndDomains walks gKeywordTable and joins every row into "NAME token domain", using kDomains to print the domain bits. Then it compares the result to one literal string. Its own comment says only this test reads every domain. That is the weak point. The string repeats the table, so it cannot catch a wrong domain, only a changed one. And a keyword can sit in the table marked TW while the workflow parser has never been shown to accept it.

I will drop that test and let the grammar tests carry the domains. A keyword's domain really means "this word is a keyword in task expressions, in workflow expressions, or both". A grammar case that parses it in that context, with its expected tree, says more than the table row does. I am not shrinking the string to the TW rows, because that would keep the same copying problem. The header comment of the vocabulary file has to change too: it currently names domains as one of the facts pinned there, and afterwards only function domains remain. kDomains stays, since the function grouping test probably still prints domains through it.

The edge to check is coverage. Task-only words such as the DD_* and TC_* families and PROC_RESULT, and the workflow status words, probably already appear in the grammar tests. I need to go through the list and confirm each one. For the TW words, the workflow side may be missing, so I will add a workflow case to PrecedenceCallsAndKeywords. It should read TRUE, FALSE, NULL, SYSDATE and an OR inside a DECODE, expecting TRUE=1, FALSE=0, NULL, SYSDATE and OR($$a,$$b). AND and NOT already appear in workflow cases there. I still need to check that each TW keyword is also read in a task case.